The end-to-end test ASignalAtAnyMomentOfTheStartEndsTheStationInOrder is unreliable under ThreadSanitizer. It waits until the station holds SIGTERM before sending it. Under TSan, a SIGTERM that is blocked but has no handler installed yet can still take its default effect, so the station dies instead of shutting down in order. The test should pass under TSan and keep its full check in plain builds.

Right now the `holding` lambda reads /proc/<pid>/status. It treats SIGTERM as held if its bit is set in either SigBlk or SigCgt, parsing the hex mask after the 7-character field prefix. After that the test sends the signal. In a plain build, blocking is enough: the signal stays pending until a handler exists. With the ThreadSanitizer runtime in the process, a signal that was blocked before the handler existed is seen to take its default effect. That is probably because the runtime does its own signal handling. So the SigBlk check lets the test send SIGTERM too early and the station dies out of order.

I would rather not weaken the check for every build, because the blocked-but-not-yet-handled window is worth testing where it works. I'll choose the list of fields at compile time with `__SANITIZE_THREAD__`: only SigCgt under TSan, both fields otherwise. Both prefixes are seven characters, so `substr(7)` still holds. The lambda now has to capture that list. A comment should explain why the TSan build is stricter. No other code needs to change.